Building a term index hashes terms several positions ahead and prefetches their slots. This makes the build loop hard to follow and check. I want a plain loop that hashes each term as it is inserted, with the same outcome: the same slots are filled and a duplicate is still reported by its id.

Right now the constructor keeps a ring of eight precomputed hashes (kAhead). It seeds the ring for the first min(kAhead, size_) terms. On each step it reads one hash and, while id + kAhead is below size_, refills that entry with the hash of term id + kAhead, prefetching its slot. I think the logic is correct, but the benefit is only a guess about cache misses, and it costs modular indexing, a bounds condition and a separate seeding loop. The simplest fix is to compute hash_bytes(t) right before locate. Each term is still hashed exactly once, and the early return on a duplicate behaves the same. The case where size_ is below kAhead goes away entirely.

With this gone, TermSlots::prefetch may have no callers left. That needs a look: drop it if it is unused. Tests should cover vocabularies smaller and larger than eight terms. They should check that every term can be found after the build and that a repeated term returns the id of its second occurrence.